The update dialog carries its own copy of the modal dialog plumbing: its own dialog procedure, instance pointer storage, window handle, DPI-change handling and caption style. The other code-built dialogs share a common base for all of this. The update dialog should behave exactly as it does today, on the same footing as the rest, so that fixes to the shared dialog behaviour reach it too.

Today UpdateDialog::Run picks its own style: popup, caption, system menu, minimize box, modal frame, set-foreground and visible, plus a maximize box for family 880. It hands that and a static DialogProc to RunCodeDialog. DialogProc stashes `this` in DWLP_USER on WM_INITDIALOG and records dialog_. Handle then deals with init (FormCreate, focus to Button1), show, start, paint, command, close, timer and DPI change. ModalDialog already does most of this. What it lacks is a way for the caller to add style bits, and it does not set DS_SETFOREGROUND. So I'm giving ModalDialog::Run an extra style argument and putting DS_SETFOREGROUND into its base style. That second point probably changes the other dialogs too, which needs a look. The update dialog then passes only the minimize box, plus the maximize box for F880.

UpdateDialog now also derives privately from ModalDialog and overrides Create, Layout, OnCommand, OnClose and OnMessage. dialog_ goes away in favour of Window(). The guard against Escape and Enter stays in OnCommand: cancel only on BN_CLICKED with VK_RETURN not held. The refusal of Alt+F4 while the worker runs stays in OnClose. WM_SHOWWINDOW still returns false, so the base's default handling goes on. One thing I must check is focus. The base returns TRUE from WM_INITDIALOG, so focus goes to the first tab-stop control rather than to Button1 by an explicit SetFocus, and Button1 must carry WS_TABSTOP. Tests should pin down that Enter and Escape do not cancel, that a click does, that close is refused while the worker runs, and that only F880 gets a maximize box.